Creating a bridged port today runs through the add dialog's own routine, and that routine reaches into the main window for option state and row handling. The scan and device code has to route its own port creation back through that same dialog. The logic for making a port should live in one place that does not depend on the main window. The window should only show rows and their state.

At present Tfrm_Add::Add_VSCOM2Net checks the COM name, claims the slot, builds the bridge and writes into frm_Main directly. The device host forwards its own Add_VSCOM2Net to that static. The main window also exposes an Add_VSCOM2Net override and OptionChecked, and the other code calls those. Option lookups go through frm_Main, so they silently read false when the window is absent. I am moving port creation into a port-list unit that talks to the window only through a row interface, TPortRows. Tfrm_Main then implements row insertion, bridge binding, UpdateWatchedPort and Bridges(). It also gets two new writers. WriteRow fills the remarks, protocol, remote IP and port, local port, RegID and cloud id/pw cells from a TRcd_CN. WritePortState sets the param and COM-state cells.

A server that retries its listen also has to be reported to the port list, keyed by COM name and local port. I do that in ServerRetried, after the net-state cell is set. Otherwise the list's view of which local ports are held goes stale. A test should pin down that WriteRow and RowRecord round-trip the same fields. It should also check that a retried server's listening state reaches the port list for the right COM and port.